Connecting to a multifunction device does nothing useful yet. Connect, Disconnect and Reconnect are stubs that always return -1012, so no session is opened, nothing the device reports is read, and callers cannot log in. They also cannot learn the user's operation restrictions or box permissions, tell which model family the device belongs to, or use its print and format support. Connecting should open a real session with the device. It should report whether a user, account or customized login is needed, and expose what the device reports afterwards. Box list and box administration are handled separately and may stay unconnected for now.

At present every session entry point on CVESKMFPDevice is a placeholder that returns kNotConnected (-1012). This covers Connect, Disconnect, Reconnect and the private CreateDevice and ConnectMFP. GetDeviceUnit also sets nResult to -1012 and returns an empty string. The header says so openly with its "NOT IMPLEMENTED YET" notes. The device object can exist in the tree but can never talk to the device. Nothing downstream of a session can be built until these work: login, permissions, model detection and printing.

I want Connect to do the full sequence. First it ends every other session of the root, including this device's own, through a helper that walks the root's connected devices. Then CreateDevice asks the device for its identifier and version, checks that it is supported and makes the communication object with the protocol class that fits. ConnectMFP then opens the session and reads what the device reports. The return value has to carry the login state: 1 when no login is needed, -1051, -1052 or -1064 for user, account or customized login, and -1012 also for an unsupported device. The root is gaining a device-filter check that reads the MIB filter file and accepts nothing when the file is missing. CreateDevice probably consults it for the support decision, and I still need to confirm how its possible std::bad_alloc is handled there.

GetDeviceUnit changes from a const char* argument to const wchar_t*, since the identifier travels as a wide CString elsewhere. It cuts the identifier before its thirteenth dot. It returns nResult 1 on success, -1015 for a null pointer and -1016 when there are fewer dots, both with an empty string. If Connect opens a session and then refuses it, for example on an unsupported device or a failed read, that session must not linger. A separate routine closes it, so the refusal paths don't each repeat teardown. Disconnect ends the session, writes the last-login fields to the registry file and destroys the boxes. It returns 0 when no communication object was ever made, rather than the old -1012. Reconnect reports 1 when the session stands or can be reopened, else 0.

The surface is large, so I'm splitting it by concern rather than growing one file. Connection goes in device/connection.cpp, login and permissions in device/login.cpp, model families in device/model_flags.cpp and print and format support in device/print_services.cpp. Login functions take passwords by value and wipe them before returning, so they never reach a trace or a file. SetDocOperationPermission merges members 1 to 9 of a login's restrictions into the kept ones instead of overwriting them. Model-family flags are read only for families that the reported version knows of. A connect to an older device therefore keeps the previous value, and I'll document that in the header. Box permissions are read at connect from protocol 32 on, and the stored RX-data-secured answer from protocol 43 on.

Outside the header, the stub definitions for Connect, Disconnect, Reconnect, CreateDevice, ConnectMFP and GetDeviceUnit come out of the existing source file. GetChildList, AddChildItem and DeleteChildItem stay there returning kNotConnected. Their comment changes to say they wait for the box-list work, and the header comment moves with them.

Tests should pin down GetDeviceUnit's three outcomes: null input, fewer than thirteen dots, and a longer identifier cut correctly. Disconnect without a communication object should return 0. The box functions should still return -1012 after a connect. GetLangSupport should return 0 for indexes outside 0 to 30. Model flags should keep their earlier values after a connect that reports an older version. Finally, a refused connect should leave no open session behind.